At startup, the communication timing settings are saved back one value at a time. Each write rewrites the whole settings store, so startup does a burst of needless file writes. Writing all timing values back should rewrite the store only once.

In the CQuorControl constructor, I read each entry of keys::kTimingKeys from the kComm section into impl_->timing, falling back to the key's default. Then I loop again and call writeInt for every key. Each writeInt call rewrites the backing store, so the cost grows with the size of the timing key table, when one write-out would do. The point of the write-back is to persist the defaults that were filled in, and it still has to do that.

I am moving this to the settings object's writeBatch, which the startup path in CMainFrame also uses for its port and force-download values. I gather SettingsValue entries (section, name, value) into a vector in the same order and hand them over in one call. The values come from timing[i].load(), so they match what was just read. A test should check that after construction every timing key is stored with its resolved value. It should also check that the store is written once and not once per key.